Saving results in the observation window writes only the CSV table. Teachers and students want the printed report page saved with it, as a PDF next to the CSV under the same name. That gives them a readable record of the magnitude and epicentral distances without printing. The save still goes through a single dialog, or downloads in the browser. The test should confirm that the PDF text can be read back.

Right now cmdSave_Click builds one CSV and passes it through Application::saveFile, which takes a name, a type and some bytes. That goes either to a test's FileSaver or to the host. The Qt host opens one save dialog. The web host triggers one download. To save the report as well, I'd rather not call saveFile twice, because on Qt that opens two dialogs. So I'm replacing it with saveFiles, which takes a vector of SavedFile structs holding name, type and bytes. Qt asks for a path for the first file only. Every other file is written beside it, using the chosen base name and that file's own suffix. The web host downloads each file and reports Failed at the first download that fails. An empty list counts as Saved on Qt. The form renders the report with RecordingPrinter and printReport, takes page 0 through pdfOf, and names the PDF by swapping "csv" for "pdf" in the name. The success message now mentions the PDF too.

In the existing spreadsheet test, I'll change the FileSaver lambda to the vector signature and take files 0 and 1. I'll write the PDF to a temp file, run pdftotext -layout on it through popen, and require exit status 0. The text must contain 地震の大きさ, 震央距離, and the point labels A and E. That pins down that the page is real, readable text and not just bytes.